A station that runs many update engines side by side, such as a hub full of instruments, makes each engine list the bus for itself on every pass. That means one enumeration per engine per pass, and the station's own --wait-new scan adds another on a fixed timer. The engines of one station should share a single view of the devices present, so that the system is asked once and not once per instrument. A lone engine such as the wizard or a test should keep working as it does now.

Today each UpdateEngine owns its DriverContext, and nothing is shared between engines. The header comment says so outright, and every driver that looks for its instrument enumerates serial and HID devices on its own. In a station the cost grows with the number of instruments. The scout engine also relists on a separate 500 ms listInterval. I want a process-wide directory of present devices, held by shared_ptr so that the Station, its scout and every Instrument's engine hold the same one. I could have put a cache inside each driver instead, but that would still give one listing per engine. A directory shared at the engine level is the only way one listing serves them all.

EngineSetup gains an optional devices pointer. When it is empty, the engine makes its own directory, so wizard and single-engine callers are unaffected. The engine keeps it in devices_, declared before context_ so that it already exists when the context is built with a reference to it. The DriverContext constructor takes that reference, which means the test benches need a DeviceDirectory member, and listSerialLinks and enumeratePorts take it as well. The station's listInterval probably goes, since the directory decides when to relist. Tests should pin down that several engines given one directory drive listingsMade up only once per refresh, and that a default EngineSetup still yields a working engine.